After an archive is unpacked for conversion, the check still trusts too much of what the unpacker did. Its time-zone rules and the umask reach the new archive: today only DOS-undated members and unlisted directories are corrected. A ZIP made on DOS or Windows with "\" in its names unpacks as flat files instead of directories. ARC members, which carry only a CRC-16, get no content check. And nothing can tell whether the tree was touched between two readings. Every listed member should carry exactly the date and mode it stored, backslash names should land where the list says, and ARC content should be verified.

Today the tree reading collects size, date and mode for each entry and, when asked, a CRC-32 via ComputeFileCrc32. After unpacking there are two narrow repairs. DateUndatedMembers gives members stored with DOS date 0 the DOS epoch. GiveUnlistedDirectoriesTheUsualMode resets directories the unpacker made without the list naming them. The second exists because children run under ChildModesKept with a umask of 0, so that stored permission bits survive. That leaves every other date to the unpacker's own idea of local time, and any member without a stored mode open to everyone.

I would rather stop patching special cases and set the stored facts myself. A new SetStoredFacts walks the original list and, for every file and directory, gives it the stored date and mode through the new SetModeAndTime. DOS stamps are converted with TimeFromDosStamp and Unix times are used as stored. The mode is masked with kPermissionBits, so set-user-ID, set-group-ID and sticky never get through. A member with no stored mode first gets GiveUsualMode, which is the umask's answer and lacks owner write when its DOS attributes mark a file read-only. That makes ChildModesKept and GiveUsualDirectoryMode unnecessary, so their callers need a look. Directories come last and deepest first, because dating a directory's contents would change its own date. Failures are ignored on purpose, since the comparison that follows names anything left wrong. The same applies to PlaceBackslashNames. It skips links, paths without "/", targets that already exist and flat sources that are missing. Otherwise it makes each parent level and renames "d\a.txt" to "d/a.txt", as unzip does.

For ARC, the content check needs a CRC-16. Instead of reading each file twice, I replace the ComputeFileCrc32 call with one loop that reads in 256 KiB blocks and feeds both Crc32Update and Crc16Update. CRC-32 starts at all ones and is inverted at the end; CRC-16 starts at 0. A negative read is a run error naming the path. Facts gains an optional crc16, filled from the member and from the tree entry. Differs reports a CRC-16 mismatch after the CRC-32 one, as four hex digits. The member's crc16 is probably already provided by the ARC reader; that needs confirming.

To tell whether a tool touched the tree between two readings, each entry now also keeps the inode and the change time in nanoseconds from FileFacts. Together they catch writes, chmods, renames and re-dating that size and whole-second mtime might miss. TreeChanges pairs the entries by path and reports "gone", "changed" or "appeared". Directories are judged only by kind and permission bits, because their dates and change times move whenever their contents do. Files are also judged by size, mtime, inode and change time.

Headers change with this. TreeEntry gets crc16, inode and changedNs, and FileFacts gets inode and changedNs. The TreeContent comment now mentions both CRCs. The declarations for the removed functions go, and their call sites must move to the new ones. I should check that std::sort, std::count and std::replace have <algorithm> available here.

The test should set a DOS-undated member to mode 04751 and a Unix-timed directory to a far-future time. A second member should have no stored mode and be left at 0777 on disk. Then, under umask 022, it should check for the epoch date, 0751, 0644 and the stored directory time. With the expected mode corrected to 0751, CompareUnpacked should find no difference.